Several engine sources, including this header, have lines longer than the project's formatting width and trailing comments spaced differently from the formatter's output. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

In this header, the evaluateDraws declaration fits on one line up to the KernelConstants parameter. That first line is longer than the formatter now allows. The trailing comments on the EngineOptions members also sit one column further right than the formatter puts them. The fix is purely layout. I move the break in evaluateDraws so that constants, codes and details go on the continuation line, aligned under the open parenthesis. I keep the default of nullptr for details. I also pull the two comments one column left. I could hand-wrap only the worst lines, but then the next formatter run would undo or fight that work, so I apply the formatter's output as is.

The same reflow has to reach the matching definition of evaluateDraws and the other engine files: the AVX2 intrinsics, the kernel body templates, and the advanceRandomState call in runSongs. Otherwise a format check stays dirty. Nothing semantic may move, so no test needs to change. The build and the existing engine tests should pass unchanged, and a format check over the tree should come back clean.